Time formatting is scattered. The chart code has its own private helper for axis ticks and hover labels, the shared formatting code has another for measured times, and a third way of showing a countdown ("1h05m", "42s") is needed. Each new display grows its own copy, and the formats drift apart. I want all the human-readable time formats in the shared formatting module, reachable from one place, so the chart, the tables and any progress output agree. The chart's tick and tooltip text must look exactly as it does now.

In the chart file, timesChart labels its log-axis ticks through a local tickLabel. It also feeds the median, q1 and q3 in each point's tooltip through the same helper. tickLabel prints with {:g} and picks the unit by threshold: seconds at 1 and above, milliseconds from 1e-3, microseconds below that. Meanwhile the shared module has formatSeconds for measured values, with its own rules ("-" for non-finite, "0" for zero, fixed decimals). Nothing in the shared module formats a waiting time yet.

I'm moving the tick format into the shared module instead of adding a third sibling function. It becomes one case of formatTime(double, TimeStyle), with measured, tick and elapsed styles, so a caller says which kind of time it has and the rules sit side by side. formatSeconds stays as a thin wrapper for the measured style, so its existing callers don't change. The tick branch keeps tickLabel's thresholds and {:g} output exactly, so the SVG text is unchanged. In the chart I delete tickLabel and make each of its four call sites call formatTime with TimeStyle::tick. The tooltip format arguments are re-wrapped, but their order must stay the same.

On edge cases: the tick branch tests only s >= 1 and s >= 1e-3, so zero, negative or NaN values fall through to the microsecond form. That matches what tickLabel did. The measured path's isfinite and zero checks come after the tick branch, so they don't apply to ticks. For elapsed, anything not below 1e7, NaN included, becomes "?". Otherwise the value is rounded with lround and printed as h/mm, m/ss or plain seconds, with two-digit padding on the minor unit.

Tests should pin the tick output at each unit boundary (1, 1e-3 and just below) so the chart text stays the same. They should also check that formatSeconds still matches the measured style. For elapsed, they should cover 59.6 rounding up to "1m00s", exactly 3600, and NaN or huge inputs giving "?". Other callers of formatSeconds probably need no change, but grepping for any leftover tickLabel use is worth a look.